The data-driven test for "side closed at another workstation" describes each scenario as a pair of strings. The test body then turns those strings into calls with a long if/else chain. This is fragile. A label typo or a new row silently falls through to the final else branch, which calls removeDoPagamento. The "totals" action also has to peek at the other workstation's label to choose the side. I want each row to carry the actual steps, so that what a row does is visible where it is declared. The test's behaviour and row names should stay the same.

Today sideClosedAtAnotherWorkstation_data declares two QString columns, "outra" and "acao". It builds rows for the milk side by crossing "posted the milk" and "deleted the sheet" with five action labels. It then adds two rows by hand for "posted the products". The test function fetches the strings, sets up a Laticinio with the sheet built, grabs the keys of lines 1 and 4 and a voucher, and runs the other workstation's step on a second connection. It then runs this workstation's action inside recusa. Both steps go through if/else chains on the strings. It checks that the refusal text is textoFolhaFechada() and that the database is unchanged.

The weakness sits in the dispatch. Both chains end in a catch-all else: apagaFolha for the other side and removeDoPagamento for the action. Any label that doesn't match exactly still runs something, just the wrong thing. The test would probably still pass, since a closed sheet refuses most operations. The "totals" branch is worse. It decides the side from the other workstation's label, so the action is not self-contained. The meaning of a row is split between the data function and the body.

I'll make the columns carry callables instead. A step type, Passo, will be a std::function that takes the transaction and the line keys the steps need. Those keys are antonio, dorival and the voucher, bundled in a small Linhas struct. They only exist after setup, so they are passed in rather than captured. QTest needs the type registered, so Q_DECLARE_METATYPE(Passo) goes after the anonymous namespace, and <functional> gets included. I considered an enum column with a switch, which would catch typos through compiler warnings. But it still keeps the data and the behaviour apart, and it still needs the side-of-totals hack. Lambdas make each row say exactly what it does.

The data function keeps two tables of name and step pairs for the milk scenarios. It crosses them with addRow("%s, %s"), so the row names stay identical. A small somaTotais helper builds the totals step for a given LadoFolha. That lets the milk rows pass Leite and the products row pass Produtos explicitly, and the cross-check on the other label goes away. The products rows share one produtosPagos step. The remove action becomes a lambda using l.dorival. The date 2026-03-16, the price "3", the marcaVale false flag and montaFolha(..., false) all carry over unchanged.

The steps are stateless. They capture nothing from the test fixture, only kFolha and the lado value, so it is fine to copy them into the QTest data table. The Linhas fields default to zero, but the test always fills them through aggregate initialisation, in the order antonio, dorival, vale. That order must match the struct. I'll keep the transaction wrapping the same: the other step runs in estacao->transaction and the action runs in l.acao inside recusa. The body shrinks to two one-line calls.

As for what the test pins down, nothing changes. Every row must still be refused with textoFolhaFechada(), and tudo(*l.c) must equal the snapshot taken before the action. After the change, the row list of the data-driven run should match the current one name for name. A mislabelled row can no longer silently run the wrong operation.